Satellite separations from Python can only be modelled exactly as planned. The child's delta-v and the separation epoch are applied verbatim, so Monte Carlo studies of deployments have no way to include execution errors such as magnitude, pointing and timing scatter. Manoeuvres can already be perturbed with a seeded burn-dispersion model. Separations should accept the same dispersion so that runs are reproducible and consistent with burns. Passing None should give exactly the planned separation, and a zero impulse should stay exactly zero, with its timing unchanged as well.

Today the Python `separate` method borrows the satellite exclusively, reads the epoch, the child delta-v as a CartesianVector, the child mass and the child id, and hands `{dv.x, dv.y, dv.z}` straight to `bodies::separate`. Nothing in that path can scatter the impulse, which is why a deployment Monte Carlo cannot add execution error to the separation. The events bindings already have a `BurnDispersion` type with a static `sample` that takes a planned `bodies::Maneuver`, a label and an optional dispersion. It returns a burn with a direction, a magnitude and an epoch. Reusing it keeps separations statistically consistent with burns and keeps the seeding scheme the same.

I'll add a sibling method, `separate_with_dispersion`, rather than an optional argument on `separate`. That leaves the existing signature and its behaviour untouched. The new argument is `std::optional<events::BurnDispersion>`, so passing None should reproduce the plan. I assume `sample` handles the nullopt case by returning the planned values, and I need to confirm that. To build the planned maneuver I pass the impulse vector, its norm as the magnitude, the epoch, and `ReferenceFrame::TEME`, because separation delta-v is expressed in TEME. I use `record(self).id` as the sample label so each parent draws its own reproducible stream.

A zero impulse needs care. Its norm is zero, so normalising the sampled direction could divide by zero. A planned separation with no push also shouldn't gain a random kick or a shifted epoch. So the whole dispersion step is guarded by the squared norm being non-zero, and a zero impulse skips sampling entirely, timing included. Inside the guard I take the sampled direction, normalise it myself and rescale by the sampled magnitude. That way a direction that is not unit length cannot scale the impulse twice. The sampled epoch then replaces the planned one. I need `<array>` for the mutable impulse, plus the burn_dispersion header.

The binding registration adds the method with the four existing required arguments plus a required `dispersion`, and a docstring saying None means as planned. Tests should pin several things. With None, the result should match `separate` exactly. With the same seed, two calls should give the same child state and epoch. With a zero delta-v and a non-trivial dispersion, the result should equal the undispersed separation, epoch included. With a pure magnitude error, the child impulse should keep the planned direction.